A customer's balance over both sides (receivable and payable together) reads that customer's opening rows once for each side. It should read them in one pass and give exactly the same balance, so the lookup stays quick on large books.

In customerBalanceQuery, the receivable case reads its opening amounts from IW13 and the payable case from IW23. When the balance covers neither side alone, the code inlines SchemaViews::openingSelect(side) as the derived table O and then filters it on IW_YYYY and IW_CTCODE. For both sides, openingSelect goes over the opening data once per side. SchemaViews already has bothSidesOpeningRows(), which its header describes as the same rows as openingSelect(QString()), built as one select over BF. The all-customers parts select uses it in the same way, filtering on IW_YYYY. So the fix is to inline that select here instead. I would rather not go through the IW view, because the comment in this function says opening rows cannot be narrowed through it.

The swap is only equivalent if side is empty in this branch. That is probably true, since that is what "neither receivable nor payable" means, but I still need to check how side is set. bothSidesOpeningRows also has to expose IW_YYYY, IW_CTCODE and IW_AMT. The parts select relies on them, so it should. A test should pin down that the balance is unchanged for a customer with opening rows on both sides, on only one side, and in another year.